Expression evaluation in the interpreter costs too much on ordinary scripts. Every operand is copied out as a full value, even a literal, a local or a global read, and every copy of a reference value touches a shared reference count. Arithmetic loops, field reads, array indexing and method calls all pay for this. I want the evaluator to do much less copying and counting on these common paths, while Lua semantics stay exactly as they are: the same results, evaluation order, overflow behaviour and error messages.

Today `evaluateExpression` takes an `ExprPtr` and returns a fresh `Value` for every sub-expression. A binary operator evaluates both sides into owned copies before it looks at them. A local read walks `resolveLocalEnvironment` and copies the slot. The integer fast path for `+ - * %` and the comparisons is written inline in the big switch. The per-node read cache in `cachedRead` refuses to hold tables and functions, because an owning cached value could keep a function alive through its own body's syntax tree. With the value representation moving to a two-word value with a plain count in a box, most of the remaining cost is these needless owned copies.

My plan is to make the core entry `evaluate(const Expr&, Environment&)` and keep `evaluateExpression` as a thin wrapper, so callers elsewhere keep working. Operands that are literals, locals or slotted globals get read in place through `peek`, which returns a reference and only falls back to evaluating into a scratch value for anything else. I'm pulling the unary, general binary and table-constructor bodies out into `evaluateUnary`, `evaluateBinaryGeneral` and `evaluateTable`, and the exact integer cases go into `integerBinary`. That way the fast path and `tryPlainIntegerBinary` (for right operands like `n - 1`) share one definition of the number rules. Overflow and a zero or -1 divisor still return false and drop to the general path.

The hard edge is aliasing. A reference to a local slot or to `globalValues` is only good while nothing runs in between. If the right operand is a call, it could reassign the left variable or grow the global vector. So I read the left side in place only when the right side `isPlainRead`, and otherwise copy it into scratch first. Index expressions with a non-constant key need the same care. The right-hand result can safely be a reference, since nothing runs after it.

For the cache, I'm storing a borrowed value (`v.borrow()`) instead of an owning one. That removes the reason for excluding tables and functions. The entry is only used while the table serial and version match, and the table itself keeps the payload alive. A hit rebuilds an owned `Value` from the borrowed words. Field reads move to `findStringField` with a per-node slot cache. A new `methodOf` shares that lookup for method calls and builds its key once. Integer keys inside a table's array part return the element directly when it isn't nil. Holes and everything else still go through `indexValue`. Calls in value position take the first result. Function expressions use the node's `self()` to get the shared pointer. That probably requires `FunctionExpr` to be able to hand out its own shared pointer, which still needs a look.

Outside this evaluator code, the statement executor should use `valueOf`, `isTrue` and direct `callValue` for expression statements. `evaluateExpressionList` gets a shortcut for a single non-call expression. The header has to declare the new helpers. Cache fields and `slotCache` on the nodes are mutated through `const_cast` or mutable members.

Tests should pin down evaluation order and aliasing: `a + f()` where `f` reassigns `a`, and `t[i]` where computing `i` replaces `t`. They should also cover integer overflow falling back to float results, `x % -1` and `% 0`, and nil holes in the array part. Cached field and index reads must see a new value after a table is mutated, and they must return table or function values correctly. Method calls on strings and tables, and closures created by function expressions inside loops, need to keep working too.